When the designer window is closed and reopened, a toolbar layout arranged across several rows of the top dock does not come back as it was left. A bar restored after another can lose its row to it, and bars end up overlapping. Every bar should reappear on its own row and at its own place, and the dock should have the same height, however many times the window is reopened.

Today LoadDesignerSettings calls ArrangeDock and then restores each bar from ToolbarElements one at a time with RestoreToolbarPosition. Each single restore docks the bar right away, and the dock then closes or realigns rows around it while the other bars are still in their old, unsettled places. So a bar placed earlier changes the rows before a later bar arrives. In the three-row case, the frame bar is restored after the text bar and loses the middle row, and bars can end up over the text bar's boxes.

Restoring bar by bar can't keep the rows intact, so I'll collect the toolbars and pass them all to RestoreToolbarPositions at once. It hides them all first without closing the rows they leave, puts each on its stored row, and only then shows them, fits the rows with FitRows and sizes the docks. That needs DockHidden, and AdjustBounds must handle several bars sticking out at once. A test should drag out three rows, reopen twice, and check each bar's dock and bounds and the dock height.